When a group's symbol-table node or B-tree node splits, our ordered write-out still rewrites a node that the tree on disk references. A crash in the middle can then leave a group that a reader finds inconsistent. Every write-out should leave the file whole at every step, splits included, and the file must not be cut back past anything its superblock on disk still covers. Separately, files opened only to read are held to the 1.8 format bounds, though reading needs no such limit. Only files opened to write should get those bounds.

Today `writeOut` asks `HDF5WriteOrder::order` for steps, passing the held writes, the disk model and an `interim` vector of buffers. It then writes the steps in turn, saving what each one overwrites so `undo` can restore it. A superblock step sets `disk.end` to `superblockEnd`. At close the file is shrunk to `disk.end`, or to the larger of `trimTo` and `disk.end`. For a split, the order writes the new sibling and the parents first and the split node last. The parents then name both the old node and its new sibling while the old node still holds its pre-split contents. A crash between those writes probably leaves entries reachable twice or in a state no reader expects.

The fix is to move the tree onto copies. The order first copies each affected on-disk node into scratch space past the library's end of allocation and writes a superblock whose end covers that space. It points the tree at the copies, rewrites the real nodes, and then points the tree back. For that, `order` needs `endOfAllocation` and must return the steps together with how far the scratch reaches. That is `Plan`, with `steps` and `scratchEnd`. The interim buffers then belong to the plan, not to the caller. I prefer this to widening the old interim scheme, because no in-place order of rewrites covers a split, while copies always leave a consistent tree on disk.

The driver side has three duties. First, before any step, grow the file to `scratchEnd` when that lies beyond `endOfFile`. A failure there is recorded and returned like any write error, before anything has been touched. Second, the end the superblock records is no longer always `superblockEnd`, since a scratch-covering superblock records a larger one. So I track `recordedEnd`, read from the superblock bytes just written with `endOfAddresses`, and set `disk.end` from it. On undo both fields go back to their prior values. `openFile` seeds `recordedEnd` from the superblock it reads. Third, once all steps succeed and scratch was used, nothing references it, so `disk.end` falls back to `superblockEnd`, or to `endBefore` when there is none.

Close is an edge case. The last superblock on disk still records the scratch end, because a plan writes no superblock after it points the tree back. Shrinking below that would leave a superblock pointing past EOF, which the library rejects. Close therefore keeps the larger of `disk.end` and `recordedEnd` in both branches. Any trim the library asks for is applied only above that.

The libver bounds move out of `orderedAccessList` into a copied list that only writing opens use. `HDF5Durability::fileAccessList` takes a `toWrite` flag, so every caller needs a look to pass the right value. A read-only open gets the ordered list with the library's own bounds, which read every format. A writing open still gets earliest through V18, the format the order keeps whole.

Tests should pin the step order for a leaf split. The new sibling comes first, then the scratch copy, the superblock, the parent pointing at the copy, the rewritten node, and the parent pointing back. The copy must hold the node's on-disk bytes rather than the held ones, and it sits at the first 8-byte boundary past the end of allocation. The superblock's recorded end must equal `scratchEnd`. A split that reaches the root should copy every node on its way. On the driver side, a test should check that the file is not truncated below the recorded end at close.